The recipe report can only print one recipe per job. Users who want a whole book printed must run a separate job for each recipe. One report should cover several recipes in the order given, each starting on a fresh page, with no blank pages between them.

At present the header offers only a single-recipe draw. `DrawRecipeReport` takes one `TRecipeReportData` and a date. A second overload loads and draws one recipe by id. `TReportSystem::Render` and `Execute` likewise carry a single recipe's data through the setup dialog and the pages. To print a book, I plan to declare a multi-report draw next to `DrawRecipeReport` that loops over the data. It calls `NewPage` only before the second and later recipes, then reuses the existing single-recipe drawing. I prefer this to calling the per-id overload repeatedly, because all loading can then happen up front. A missing recipe or label then raises the store's error before any dialog appears.

`TReportSystem` needs a vector-taking `Execute` and a shared `Run` path. `Render` should take the vector. The tricky edge case is a recipe that exactly fills its pages. Forcing a page break only between recipes, rather than after every one, should avoid a blank page, but I'll check what `NewPage` does when the current page is already full. A recipe with no text still gets its own page. The test should use pages of 20 lines, with the first recipe's 25 text lines filling two pages exactly, a textless second recipe, and a third recipe after it. It should pin the titles to pages 1, 3 and 4 and the final page count at 4.